Our message boxes show "Velmora" as their window title. When the message is short, the box comes out narrow. Under a window manager that leaves the title bar to the toolkit, the caption is then cut down to something like "Ve…ora". This happens for plain warnings, for file-failure reports and for the yes/no/cancel question. The product name should always show whole in these boxes, however short the text below it. A clipped name looks broken and unprofessional. We also want a screenshot of such a box, with its title bar, so the result can be checked.

Today DialogUi::MessageBox, FileFailed and AskYesNoCancel each build a QMessageBox with the title "Velmora", add one Chinese button or three, and call exec(). The box's width comes from the toolkit, which makes room for the caption's text alone. It does not count the menu button and the minimize, maximize and close buttons that a style-drawn title bar puts beside the text. With a short message like a print failure, the label area ends up narrower than the caption, and the style elides it. The style even elides a caption that merely comes within 14 pixels of the buttons, so the caption needs some clearance as well as its own width.

Rather than guess a fixed pixel count, I want to ask the style itself. I'll build a QStyleOptionTitleBar for a probe width of 1000. It gets the title bar height from PM_TitleBarHeight, and flags for the system menu, min/max and close buttons. Then I ask subControlRect for SC_TitleBarLabel. The probe width minus the label width is what the buttons and frame take. To that I add the caption's advance in the font the title bar paints with: the bold QMdiSubWindowTitleBar font. I also add a margin of 24 to stay clear of that 14-pixel elision. Hard-coding a minimum width or calling setMinimumWidth would be simpler. But QMessageBox resizes itself and tends to override that, and a fixed number would be wrong under other styles and fonts.

To make the box honour the width, I append a fixed-width, zero-height QSpacerItem to the box's QGridLayout. It goes in a new row spanning every column. The layout is then what forces the width, and the box's own size calculation keeps it. If the layout is ever not a grid, the qobject_cast fails and nothing is added. The box then behaves as before, which is acceptable. The helper must run after the buttons and texts are set and before exec(), so I call it in all three functions. I need QGridLayout, QStyle and QStyleOptionTitleBar includes.

For a test, I'll extend the screenshot test. A single-shot timer grabs the active modal widget and paints a title bar of the box's actual width with the same style, flags and font above a grab of the box. It saves the result as message-box.png and closes the box. Meanwhile DialogUi::MessageBox runs with a short text, "打印失败!". The picture should show "Velmora" unclipped. The test also proves the dialog can be dismissed from the timer without hanging.